Two test suites each need to run code under a lowered file-size limit. Today the FileIo tests carry their own private helper for this, and the MissionDb tests pull a similar one from a nations-specific header. The two copies can drift apart. One shared test helper that both suites use is wanted, so the limit-and-signal handling is defined in one place.

The FileIo test file defines a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers only rlim_cur to the requested byte count, so writes past that size fail with EFBIG instead of killing the process. The destructor puts back both the old limit and the old handler. The MissionDb tests include nations/TestFileLimits.h, which probably holds a near copy of the same idea. Two copies of RAII code that touches process-wide state tend to diverge, and a divergence could leave a test run with a lowered limit or an ignored signal.

I am moving the class unchanged into support/FileSizeLimit.h under the test namespace, next to TemporaryDirectory. Keeping the same constructor shape means the FileIo tests only need a using test::FileSizeLimit and no edits to their call sites. The csignal and sys/resource.h includes go along with the class. MissionDb switches its include to the new header. Its call sites and whatever nations/TestFileLimits.h declared still need checking, and that header probably gets deleted. The existing EFBIG tests in both suites should pass unchanged.